Drawing a library thumbnail takes a wasteful and fragile route today. The formula picture is rendered for the clipboard, packed into mime data, and encoded as PNG. The thumbnail code then decodes that PNG, scales it, encodes it again, and on the main thread decodes it a second time just to check it and keep it in memory. On top of that, the thumbnails class carries its own hand-rolled background-thread plumbing. I want thumbnails drawn straight from the rendered image, each one decoded no more than needed, with the background work done the same way the preview code already does it. What users see and what is stored should not change.

Right now `smallPicture` calls `FormulaExport::imageData`, which builds a whole `QMimeData`. It pulls the `kPngType` bytes back out and runs `QImage::fromData` on them. If the image is larger than `kMaxHeight` or `kMaxWidth` it is shrunk, and then it is saved to PNG through a `QBuffer`. Only the PNG bytes come back. In `typeset`, the finished handler runs `QImage::fromData` on those bytes again, so it has something to put in `pictures_`. That makes two round trips through PNG for every thumbnail, the second ending on the main thread, for an image the worker already had in hand. The threading is a `QFutureWatcher`, a shared `QPromise` and `QThreadPool::globalInstance()->start`, all wired up by hand.

My plan is to have the worker return both values: the scaled `QImage` and its PNG bytes, in a small struct. The image goes straight into `pictures_` and the bytes go to `library_->storeThumbnail`, with no decode on the main thread. For the source I use `FormulaExport::image(svg, latex)`, which hands back the drawn image directly instead of mime data. I need to check that it exists and draws exactly what Copy as Image draws; if it doesn't exist yet it has to be pulled out of `imageData`, which should then call it. For the threading I use `preview::runInBackground<T>(context, work, done)` from the preview background header. Its contract needs a look: does it run `done` on the context's thread, and does it drop the callback if `this` is destroyed? The old watcher was parented to `this`, so it did the latter.

Edge cases: a null image from `image()` must still come back as a default struct, with a null image and empty PNG. The handler has to test `picture.image.isNull()` rather than the bytes, so a failed draw never stores or emits anything. `drawing_ = false`, `current_.clear()` and `next()` must still run on every path, or the queue stalls. `QImage` is implicitly shared, so handing it from the worker to the main thread is cheap. Both the lambda and the callback capture `latex` by value, because `current_` is cleared before the callback uses it.

For tests I would check these things. An oversized formula produces a thumbnail within `kMaxWidth` by `kMaxHeight`. The stored PNG decodes to the same image held in `pictures_`. An undrawable formula emits no `drawn` signal and the next queued formula still gets processed. Destroying `Thumbnails` while a draw is running does not crash.